There is no way to read a "vp" statement straight from a stream. Only a line-based reader exists, so stream-based reading treats "vp" as an ordinary vertex. I want a stream version that takes the rest of the current line, whatever its length and including a CRLF ending or the end of input. It should parse that text by the existing "vp" rules (u required, v and w optional) and leave the stream at the next line, including on failure.

Separately, the "Element references coordinate index N, which does not exist." error should show the index counted from 0, not as written in the file.

Today the `statement` dispatcher in the stream-reading test harness handles "vp" in the same branch as "v", "vt" and "vn". It takes the line with `std::getline`, runs it through `BaWFParseCoordinates`, and bumps `npv`. That treats a parameter-space vertex like a position. The header says `BaWFReadParamVertex` has different rules: u is required, v and w are optional, and `count` records how many were given. That function only accepts a `std::string_view`, so nothing reads a "vp" from a stream the way the other stream functions read their statements.

The fix I want is a `std::istream&` overload of `BaWFReadParamVertex`. It should not be a separate parser. The existing `BaWFReadStreamStatement` helper already takes the rest of the current line and hands it to a callback as a `string_view`, so I will pass it a lambda that calls the string_view overload. That keeps one set of parsing rules and one error text: "Unable to read vertex coordinates." when u is missing or a value is not a finite float. I could do a bare `getline` in the overload instead, but that would duplicate whatever the shared helper does about carriage returns, end of input and long lines. Going through the helper keeps it consistent with the other stream readers. The harness then gets its own "vp" branch that builds a `BaWFParamVertex`, calls the stream form, and fails with "Unable to read parameter space vertex." The v/vt/vn branch loses its fourth case.

The second change is in `BaWFStatementSource::checkRange`. When an index exceeds the limit, it reports `v`, which is the index as written in the file. The message should show it counted from 0, so it becomes `v - 1`, with a comment saying so. The warning "element with issue: %d" that precedes it is left as it is. Every expectation of that error text has to follow: "f 1 2 4" now reports 3, "f 1 2 9" and "l 1 9" report 8, and the real-file case for malformed.obj goes from 12 to 11. I'll add a comment beside those cases in the Errors table so the off-by-one does not look like a mistake.

The stream function's edge cases are what a test must pin down:
- " 0.5" followed by another line reads one value, and the stream is left at "vp 1".
- A CRLF ending is consumed with the line.
- A fourth value is ignored, giving count 3.
- Input that ends without a newline still parses (" 1 2" gives count 2).
- 200 spaces between values must not truncate the line, since the header promises any length.
- Failures: a non-number u, an empty line, and empty input each produce exactly the one message and still move the stream past the line.

The new test checks x, y, z and `count` on success, that the list stays empty, and the exact message text on failure. After each case it clears the stream state and compares what remains, so the "leaves the stream at the next line" promise is checked on both paths. Clearing does not change that remainder, since an `istreambuf_iterator` reads the stream's buffer whatever eof or fail state the stream holds.

Finally, the header comment on the string_view overload should state its failure behaviour, and the new overload needs a declaration with a comment saying it reads the rest of the line, end included. I should probably also check whether the main reader's "vp" path ought to use the stream form. Its expected messages for "vp\n" already pair "Unable to read vertex coordinates." with "Unable to read parameter space vertex.", so it may already be right.